The account store tests declare a file-local token constant with the very generic name `kToken`. That name can clash with other declarations in the `platform` namespace, or in code built into the same unit. When it does, uses of the name become ambiguous or pick up the wrong value, and the test file stops building cleanly. The test's token constant should have a name that clearly belongs to these account store tests and will not collide. Every test should keep using the same token value and check exactly what it checks today.

Today the test file declares `kToken` inside an anonymous namespace nested in `platform`, set to "tok-3c8e1f-secret". Most of the `AccountStoreTest` cases use it as the credential passed to `installAccount` for "alice". Several also use it as the value they expect back. `AccountsAndTokensStayHiddenUntilThePersonGrantsAccess` compares `credentialToken(alice)` against it once access is granted. `TokensLiveInTheSecureStoreOnlyAndGoWithTheirAccount` compares it with the string copied out of `secureStore()` under `AccountStore::kSecureStoreService`, and it also asserts that `alice.description()` does not contain it.

The trouble is the name, not the value. `kToken` is the kind of identifier other code in `platform` could easily declare too, for example a shared test helper or a header that another file introduces. If a second `kToken` becomes visible, an unqualified lookup from inside the anonymous namespace may see both. The build then probably fails as ambiguous, or the test quietly reads the other constant. I can't pin the exact collider from this file alone, so I still need to look at what else declares that name. Either way, a file-specific name avoids the problem without depending on what the rest of the project does.

The code suggests some alternatives. One is to drop the local constant and use whatever other `kToken` is in scope. That would tie these tests to a value they don't own, and it could change what the description check actually tests. Another is to inline the string literal at each use. That loses the guarantee that installed and expected tokens are the same value, and a typo in one spot would make a test fail for the wrong reason. Qualifying uses doesn't really help either, because an anonymous namespace can't be named to disambiguate. Renaming to `kStoreToken` keeps one shared value and makes the name say which fixture it belongs to.

The rename has to reach every use, or some test will fail to compile or bind to a different name. That covers the install calls in the grant, refusal, installing-refuses, secure-store, per-sandbox and renewal tests. It also covers the `credentialToken` comparison, the comparison of the `kept` string, and the `description().find` check. The "tok-bob" literal for bob is a separate value and stays as it is. So do the usernames, `kAccountTypeIdentifierMicroblog`, and all the fixture members such as `store`, `sandbox` and `microblog()`.

One subtle point is the description check. It asserts that the account's description never includes the token text. Since the value stays "tok-3c8e1f-secret", that assertion keeps exactly its current meaning. If I changed the value as well, the check would still pass, but it would be testing a different string than before, so I leave the value alone. Nothing outside this file should refer to a constant inside an anonymous namespace, so the rename should have no effect elsewhere. A quick search for other `kToken` uses is still worth doing to find what prompted the clash.

No new test is needed, because behaviour doesn't change. What pins this down is that the file builds cleanly next to whatever else declares `kToken`, and every existing case passes unchanged. Installing alice still stores the same token. Granted access still returns it. The secure store still holds it until the account is removed. The description still leaves it out.